A list view that holds more rows than fit has no visible way to scroll with the mouse. The layer selection dialog shows 13 of 15 rows, and the user cannot reach the last two by clicking. The list should have a vertical scroll bar at its right edge, as native lists do, whenever rows overflow. Its arrows should step one row, the track should page, and the thumb should follow a drag. Rows, cell editors and hit tests should stop at the bar, and a press on the bar must not select or toggle a row.

Today the control keeps its own top_ row and only scrolls from code or the keyboard. Nothing is painted at the right edge, and HitTest maps any x inside TotalWidth() to a row. Any scroll bar I add must therefore claim its strip in three places: painting, HitTest (a press there reports no row, so nothing is selected or checked) and PlaceCellEditor (the editor's right edge is clamped so it ends at the bar). I am drawing the bar myself with a fixed kScrollBarWidth rather than adopting a native scroll bar, because the control already paints everything through PaintTarget and routes mouse input itself. A private struct of part rectangles (bar, up, down, thumb) keeps painting and hit logic consistent.

HasScrollBar is true only when the window exists and the item count exceeds GetCountPerPage(). MaxTop is the count minus at least one row, and the thumb's offset divides by it only when it is above zero. The thumb's length is proportional to page over count, at least half the bar's width and at most the track. The arrows shrink to half the height on very short lists. A press on the thumb sets thumbDrag_, records the press y and top_, and captures the mouse, so the drag follows even outside the list. The layout checks in tests must treat columns under the bar as cut. A dialog test should show that the arrows step by one, that a drag to y=0 returns to row 0, and that no row is selected or unchecked afterwards.